DescribeComm, the helper that builds a readable label for a COM number (device plus description, or a "/dev/ttySn (aucun port détecté)" fallback), is no longer wanted. It and its unit test should go, so the port-mapping code keeps only the mapping the program actually relies on.

DescribeComm picks the nth entry of the ordered port list. It returns the device alone when the description is empty, or "device — description" otherwise. For an n outside 1..size it falls back to DeviceForComm plus " (aucun port détecté)". It duplicates DeviceForComm's index bounds and carries a hard-coded French UI string inside a layer that is otherwise just mapping. Before deleting it I still need to search the project for any caller, probably some UI or log code. Anything still using it would need its own wording or to call DeviceForComm directly.

The removal touches three places: the declaration and its comment in the header, the definition, and the DescribeComm test case. The DeviceForComm tests stay and still cover the fallback to ttyS and the empty name for n below 1. Nothing new needs testing; the existing suite just has to build and pass. In the Qt port-listing test I am also switching `private slots` to `private Q_SLOTS`, which probably keeps it building if Qt keywords are turned off.